On Windows the converter only handles file names that fit the system's ANSI code page. Characters outside it are replaced with '?', so such a dropped file cannot be opened or is reported as missing. Any name Windows can give should work, whatever the code page.

The "path too long" error should also follow each system's real limit, not the size of a 260-byte buffer. Once paths can hold more bytes per character, that buffer no longer tells whether the system will accept a path. The POSIX and in-memory backends should keep behaving the same way.

The core is moving to UTF-8 paths on Windows, with wide file calls there. That affects the POSIX backend in three ways.

First, each backend carries its own copy of the temp-name logic. The POSIX version has a private `folder_length` that splits on '/' only. Its `posix_create_temp` mixes the pid, the clock ticks and a static counter, then snprintf's `folder + TEMP_NAME_MARK + %08x + .tmp`. The Win32 version walks DBCS lead bytes, which is wrong once its paths are UTF-8. The memory version has its own '/' or '\\' scan and a counter suffix.

I want one shared `compose_temp_name(beside, backslashes, number, name, size)` and a `temp_name_mix(seed)` in a common header. POSIX passes `false` for backslashes and seeds the mix with the pid. The memory backend passes `true` and its counter. Keeping three copies would mean fixing the Windows one separately and letting them drift. The remaining POSIX caller, the relative-link case in `follow_links`, moves to the shared `folder_length(target, false)`.

Second, the path-length test. `PATH_SIZE` grows to `3 * PATH_LIMIT + 1`, because 259 UTF-16 units can take up to three bytes each in UTF-8. So "fits the buffer" no longer means "the system takes it". The limit has to be measured in each system's own units, which suggests a new platform op.

For POSIX the unit is the byte, so `posix_path_fits` is `strnlen(path, PATH_LIMIT + 1) <= PATH_LIMIT`. Using strnlen keeps the scan bounded for an unterminated or huge input. The op goes into `POSIX_OPS` right after the lead-byte entry. Every other ops table needs the same slot in the same position, or the aggregate initialisers shift silently. The memory table gets its own `mem_path_fits`; the Win32 table still needs a look, probably counting UTF-16 units. Where the core used to compare against the old buffer size, it will presumably call the op, and I should check those callers.

Third, `posix_look_up` currently maps both ELOOP and ENAMETOOLONG to `NAME_OTHER`. That tells the caller "something else occupies this name", so it may go on to try a numbered variant. With ENAMETOOLONG that is pointless, since a longer name fares no better. I will note the failure and return false for it, just as for ENOTDIR or EACCES. ELOOP stays `NAME_OTHER`. The comment should state why.

Edge cases: `compose_temp_name` must still refuse, rather than truncate, when the result does not fit `name_size`. The create loop still breaks out in that case. A `beside` with no slash must yield a bare temp name in the current folder. Backslashes must not count as separators on POSIX, since they are ordinary filename bytes there.

Tests should pin the `path_fits` boundary: 259 bytes fit and 260 do not. They should check that a temp name lands in the source's folder, carries the mark and ends in `.tmp`, and that an over-long composition fails instead of truncating. For the memory backend, a '\\'-separated source should get its temp file in the same folder. A lookup that hits ENAMETOOLONG should report failure with the reason noted, not `NAME_OTHER`.